The compressed-format tests are heavier than they need to be. The round-trip and edge-case tests, on top of checking the decoded bytes, write each file to a temporary file and query its decode info for the uncompressed length and the block exponent. That mixes a second concern into tests meant to be about decoding. The checksum test also reports its three known values as three separate failures. The tests should check decoding alone, and a checksum failure should show every computed value at once, so failures are easier to read.

Today CompressedRoundTrip decodes every shape with decodeFile and compares the bytes and the stored-block flag. Then, inside the same loop, it builds a TempFile and calls ReadDecodeInfo, DecodeUncompressedLength and FreeDecodeInfo. CompressedEdgeCases does the same for the wide file, checking DecodeBlockExponent against 14. Those calls go through the file-descriptor path and the info accessors, which are a separate concern from whether the blocks decode as the format says. The mutation tests already call ReadDecodeInfo and FreeDecodeInfo, so this path is probably covered there, but I still need to confirm that the length and exponent accessors are checked somewhere before I drop them here. With the TempFile and DecodeInfo uses gone, each test says one thing.

The checksum test now runs three EXPECT_EQ calls over two arrays. I want one comparison of all three results against all three expected values, so a failure prints the whole set and makes it obvious whether the table or the update step is wrong. I'll add a small helper, included from a shared support header, that packs the numbers into one comparable value. I'll fold the zero byte onto the end of the digits array so a single buffer serves every case: zero length, the one zero byte at offset 9, and the nine digits. The expected values stay 0, 0x2D02EF8D and 0x20D421B6.

The helper has to accept the uint32_t checksum results and plain integer literals and compare them as equal. It also has to print readably when they differ. Otherwise the merged check reads worse than the three it replaces.